When the sample scene maker can't write its texture atlas, it only reports "cannot write" and the path. It gives no reason, such as a full disk or a bad path. It should give the system's actual reason, the same way the other tools now report output failures.

Right now make_sample_scene writes the atlas with write_tga_rgb, passing the path, ATLAS_SIZE twice and the painted texture. All it gets back is a bool. On failure it prints "cannot write" with the path, so the cause is lost. The other tools are moving to a shared writer in orj/core/image/image_write.h. That writer's write_tga_file takes a path, an Image and an Error, and returns an ErrorKind. So I'll include that header and call write_tga_file with paint_robot_texture() and &error, then print error.message. The path probably goes into the message, the way the import and animation tools print it alone.

paint_robot_texture() presumably has to return an Image now, with width and height set, because no ATLAS_SIZE argument is passed anymore. That needs a look. I also reuse the existing `error` variable, which is probably the one the scene save already fills. A test should check that a write to a full disk or a FIFO exits with status 1 and prints the file and the system's reason.